Money and quantity formatting (two-decimal amounts, three-decimal quantities, cent rounding, reading a number from edit text) lives inside the sale rules, yet receipts, the cart, the edits and the registration code all need it. It should sit in a shared core place so these callers no longer depend on sale logic just to print a number.

Today the sale receipt builder formats each line's discounted price and sum with SaleRules::FormatMoney and the count with SaleRules::FormatQuantity. It only needs SaleRules for those helpers, not for any pricing rule. The cost-card dialogs, the cart removal, the focus-out handler on money edits and the demo registration use these helpers too, though the cost-card checkout also uses SaleRules for its pay path and balance split. All of them reach into SaleRules for RoundMoney, FormatMoney, FormatQuantity and TextValue. I am moving these into a core money header with a money namespace. RoundMoney becomes RoundCents, and PlainNumber moves along with the rest. I could have kept thin forwarding wrappers in SaleRules, but that would leave two names for one thing. So I am updating every caller directly and dropping the declarations from the SaleRules header.

In the receipt, only the function qualifiers change. Column widths, the right alignment and the blanks stay as they are, so the printed layout should not move. The rounding rule still has to hold after the move: halves go away from zero on the decimal value, so 2.675 gives 2.68 and 1.005 gives 1.01. PlainNumber gives the shortest form, for example 0.1+0.2 gives "0.3". These assertions come out of the SaleRules tests, so they probably need their own money test. The line-amount test keeps checking 8.49 and 59.44 through money::FormatMoney.